When a user captures a screen rectangle that mostly shows one of the application's own result grids, the capture proceeds as if it were foreign content. This wastes a capture and can feed our own output back in. Such a capture should be refused, with a beep and a warning. Also, a stitch that cannot match columns on its own needs a way to ask the user.

This header declares the application-lifetime controller. It holds an alerts presenter, the engine service and an optional HistoryStore, and exposes showResult and OpenResult for presenting a capture. Nothing in its interface knows where our own result windows sit on screen, so it cannot tell a capture of our own grid from any other. I want a gate the capture flow calls with the rectangle before it goes on. It should return false, after a beep and a warning, when the rectangle mostly covers one of our grids. Window geometry belongs to a separate WindowStacking object, so I only forward-declare it and pass it in the dependencies as an optional pointer. When it is null, the check does nothing and every capture is allowed, the same way a null history means captures are not kept.

I am also adding askMapping, which takes a MappingRequest and a MappingAnswer callback and returns the "Match Columns" window. Its implementation and the caller in the capture flow still need writing. Tests should pin down three cases: a rectangle mostly covering a grid is refused and warns, a rectangle barely touching one is allowed, and a null stacking always allows.